Once installed, the product can only be repaired, modified, removed or checked from the original medium. If that medium is gone, there is no way to fix a broken install or take it away cleanly. Each install, upgrade, repair or modify should leave a maintenance copy on the host, beside the install record under /var/lib/stage3/<application package>/, so the setup can be run again without the medium. The copy should hold the packages by default, but an administrator should be able to leave them out, both on the command line and in an answer file, to save space.

Today the command-line parser collects the answer-file keys accept-license, setup-type, components, trust-medium-key, require-signatures and require-loadable-driver, plus the matching options, and fills a Choices struct. The description text ends the maintenance paragraph at "An install over an older version preselects the recorded choices." Nothing mentions anything left on the host beyond the record. So --status, --repair, --modify, --remove and --maintain all assume the medium is at hand.

The copy itself is made when the install record is settled. settleInstallRecord will hand off to a new settleMaintenanceCopy with the action, the outcome and the package, so the copy follows the record it sits beside. My part in this file is the user-facing side. The copy holds the packages by default, so Choices gains keepPackages defaulting to true, and this file has to let the user turn that off. I could add a plain boolean switch. But G_OPTION_ARG_NONE can only set a flag to true, and a negative --no-keep-packages would read badly next to the answer-file key. So I am taking a string argument, "yes|no", and leaving it empty when the option is absent. An empty value leaves the default alone. Any other word becomes a usage error: "--keep-packages: yes or no, not '<value>'".

The error is checked only when error is still empty, so an earlier complaint is not overwritten. I am placing the check next to the setup-type and components parsing, which follow the same pattern. The gchar* has to be taken out through freeAndTake before the early return on a failed parse, as the other strings are, so nothing leaks.

In the answer file, keep-packages joins the boolean flag chain in parseAnswers. It is read with g_key_file_get_boolean like the others, so "keep-packages=false" works without extra code. The list of known keys in the unknown-key message must name it too. The description's sample answer file gets "keep-packages=false", and the maintenance paragraph now explains where the copy lives: /var/lib/stage3/<application package>/. It also explains what the copy holds: the programs, texts and packages, without the packages under --keep-packages=no. Finally it says which modes that copy can run without the medium.

A copy made from an old medium may have no license.txt. The startup check will therefore stop requiring a license when the action is a remove. Text IDs will cover a copy that cannot be made, a copy without packages, and rollback. I still need to look at how the answer file and the command line combine. The other booleans can only be forced on from the command line. This option can also force the value off, and I think the command line should win either way, but the order of the two sources needs a look.

Tests should pin down several things: --keep-packages=yes and =no set the choice, and the default stays true. A value like "maybe" gives the exact usage error. keep-packages=false in an answer file clears the choice, and the unknown-key message lists keep-packages. A good test would also check that a mistyped value does not hide an earlier error.